The labels update support watches twelve object kinds by typing their universal names out as raw strings, for example "NK_DuctComponent" and "NK_CablecarrierPlaceholder". Other places across the codebase spell out the same names again. A typo, or a rename in one place, silently stops the watch from matching. Every site should refer to each kind's name from one shared definition, so that they all stay in agreement.

Right now IObjUpdateSupport_Labels::Init walks a braced list of twelve string literals and calls context->WatchUniversalName on each one. The same literals show up in the UID component watcher, the IFC default mapping and the report type table. Nothing ties these copies together. If someone misspells one, or changes the capitalisation, as with "Cablecarrier" against "CableCarrier", it still compiles and simply watches nothing. The fix is to read each name from the kind's own kName constant in the core/kinds headers: Components, Equipment, Placeholders and Symbols for this file. I could have added a file-local constexpr array, but that would just be one more copy. The loop keeps the same twelve kinds in the same order and passes the same values, assuming each kName holds the exact string it replaces. I should check that, especially for the Cablecarrier kinds, whose C++ type is now spelled CableCarrier while the stored name has to stay "NK_CablecarrierComponent". A namespace alias, Kinds, keeps the list readable. A useful test would assert that each kName equals its old literal, so that a saved document whose objects carry the old names still matches the watch.